The shares-page test file does not follow the project's code style. Its private helpers already use capitalised names such as List, Control and AddBob, but its slots (init, shareAddress, editorChecks, users and the rest) start with a lower-case letter. Many lines also run well past the line length the formatter keeps elsewhere, mostly the long chains that build data rows. The other desktop test files have the same drift. The file should match the project's naming and formatting so that a style run leaves it unchanged, while the tests keep checking exactly what they check today.

Today this test class mixes two conventions. The static helpers List and Control, and members like AddBob, OpenPage and Table, are capitalised. The private slots are camelCase: init, shareAddress_data, shareAddress, addressDialog, editorChecks_data, editorChecks, addFromPage, changeOkAndCancel, deleteShare, sortingAndSelection, users and screenshots. The data functions also use an underscore suffix. So the file reads as two styles side by side. The formatter also disagrees with the file in several places: the one-line newRow chains, the double replace on path, and the single-line if that sets nameEdit's text.

I want one consistent pass over the file. I'll rename every slot to a capitalised form, and the data slots lose the underscore and take a Data suffix, as in ShareAddressData and EditorChecksData. Then I'll let the formatter settle the layout rather than wrapping by hand. Its output breaks long `<<` chains after the first string literal, which looks odd on the short rows such as "empty name". I'd still rather keep the tool's output than hand-tune it, because hand tuning would simply be undone by the next formatting run. The comment alignment on the addColumn lines in EditorChecksData also collapses to a uniform two spaces, which is the tool's choice too.

The same treatment belongs in the sibling test files: the options window test, the statistics window test and the tray shell test. There, init and cleanup and the data slots get the same renaming, and long lambdas, QVERIFY2 calls, initialiser lists and QCOMPARE calls get rewrapped. I'm doing them together so the convention lands everywhere at once rather than file by file.

One thing I have to look at before trusting this. Qt Test finds some slots by name. The per-test fixture is found by the exact names init and cleanup. A data-driven test's rows are found by its name plus "_data". I need to confirm how the project's test runner and any naming-check exceptions treat these slots. If they rely on the framework's default lookup, Init would run as an ordinary test rather than before each test, and ShareAddress would find no rows for its QFETCH calls. So I need to check this carefully rather than assume the rename is purely cosmetic.

The bodies stay the same otherwise. The data rows keep the same values in the same order: the anonymous and user addresses on port 21, the 2121 row, the percent-encoded Cyrillic share name, and the editor rows with "Folder not exists!" and "Folder already shared!". The path substitution of %M and %V still chains both replace calls on the same string. The "-" marker still means an empty name, and the early return when OK is disabled is unchanged.

For verification I'd run the whole shares-page suite and the other three classes and confirm two things. Every data row still appears under its own row name, and the results match the pre-rename run case for case. In particular, the fixture must still reset the world, warnings and addresses before each case, and the table must still load its anonymous account. If a case starts seeing state left over from an earlier one, or a data-driven slot reports missing data, that points straight at the name lookup and needs fixing before this goes in.